The header comment's description of the argument checks no longer matches the code. It does not say how the null check on lst is reported, that list_free accepts a null list, or in what order the other checks run. The comment should state all three, so callers can predict which failed expression an abort will print.

Right now the header comment says that any function which asserts anything asserts its list pointer first, as "lst != NULL", and then whatever it names. Operations marked "no checks" trust their arguments. That wording leaves list_free unaddressed, and list_free simply does nothing when given a null list. It also doesn't say that functions documented with "Asserts lst" report that check as "lst", and it gives no order for the remaining named checks. Someone reading an abort message can't match it to this text.

I'm going to rewrite that paragraph and leave the rest alone. It will say that every function taking a list asserts lst != NULL first. It will note that this check is reported as "lst" where a function says "Asserts lst". It will name list_free and the "no checks" operations as the exceptions, and say that further checks are listed per function in the order they are tested. The parts about aborting in every build and taking no locks stay. I still need to go through each function's own comment to confirm its "Asserts" wording and check order agree. A test should confirm that list_free(NULL) returns without aborting.